Importing many subscribers with kestrel4-admin is slow because every record and index write waits for the disk. The import should go as one pass, synced once at the end, and should report a failed sync. A broken index should also tell the admin how to check and rebuild it.

Today AdminDatabase only opens and closes. An import writes "dane" and the indexes record by record, and each write syncs on its own. SubscriberIndexes already defers syncs inside rebuildDerived, and I am splitting that deferral out into beginBulk and endBulk. I'll give AdminDatabase its own beginBulk and endBulk. beginBulk starts the indexes' bulk mode and calls DeferSyncs(true) on the Dane file. endBulk ends both, even if one of them fails. It writes "Błąd zapisu na dysk w" with the directory path to err_ and returns false unless both came back 0. The import holds the directory lock, so deferring is fine there. It calls endBulk before close, and it returns 1 when the sync fails.

A crash in the middle of a bulk pass can leave whole records that "numer" does not point to. So indexFailed should add a line naming "kestrel4-admin db check" and "kestrel4-admin index rebuild". The rebuild is changing alongside so that it also detects when numer and dane disagree. Tests should pin down that a failed sync is reported and makes the import exit with 1. They should also check that the broken-index message includes the hint.